A workspace's index file is written back by resolving its path again at save time. If the process changes its working directory, or a symbolic link to the directory is re-pointed between load and save, the save can go somewhere other than where the load read, and the version check before writing compares against the wrong file. Saving the workspace's own file should always go to the directory it was loaded from, and should check and replace the version that was actually read.

Today `load` hands the path to `readIndex`, which opens it by name with a plain open after checking for NUL. It records the file's identity in `seen` and then closes the descriptor. `writer.loaded` is told only the identity read and whether the file equals `mainpath`. Later, `save` builds the `WriterLock::Saving` from the path strings, and `writeIndex` calls `replace_file` on the path. Every step resolves the name again, so a relative path after a chdir, or a link to the directory that now points elsewhere, quietly moves the target. The NUL check has to run before anything touches the path, so I move it into `load`, ahead of pinning.

My plan is to pin the index's directory once, in `load`, with `pin_index` giving an `IndexPlace` (an O_PATH directory descriptor plus a name). `readIndex` reads through `openat` on that place, and it keeps the descriptor open instead of closing it, so that no later file can take that inode while the image is alive. `writer.loaded` takes the place, the identity and the open fd. In `save`, the file counts as the workspace's own when `mainpath` is set and either the strings match or `writer.pinnedAt(file)` says the path reaches the pinned place. `writeIndex` then calls `replace_file_at` with the lock's directory and name, and the lock keeps the new file open. Comparing strings alone isn't enough, because two spellings can reach the same pinned file.

If `pin_index` fails, `load` throws `CANNOT_OPEN_FILE` with errno and leaves the workspace untouched. Tests should check that a save after a chdir, and after re-pointing a directory symlink, still lands in the originally loaded directory. They should also check that a NUL-containing path is rejected with EINVAL.